Every owner of a ModuleSession (the serial run, the workbench, the fuzzer and the test rigs) has to declare a separate SessionState and hand it in through SessionStateRef::Of. Callers and tests also reach into that state, for example AckPending or PendingCommand. The session should hold its own state, so owners only supply the channel, tick, pauses and events, and nobody can change the session's internals from outside.

Today SerialRun keeps a SessionState member next to its channel, tick and pauses. It builds the session from SessionStateRef::Of(state), so the state's lifetime and the session's are tied together only by member order. Every other owner repeats this pattern. The tests go further: they set state.AckPending by hand to simulate an expected answer, and they compare state.PendingCommand against raw codes. Since ModuleSession is meant to own its state, it is better to drop the parameter everywhere than to keep a way to inject external state. That way owners cannot share or poke it.

In this file that means removing the state member and the first constructor argument. Elsewhere, ModuleSession's constructor drops its state argument, and probably the session gains NoteAnswer, AckPending() and Pending() accessors. The test channel now calls session->NoteAnswer() instead of clearing the flag, and the routing tests drive a session to its waiting point rather than setting AckPending directly. Tests should check that a delivered answer clears AckPending only on the link that takes it, and that Pending() names the expected wait after a read-all or a set.